Desktop notifications from web pages sometimes show the wrong text. When the notification server reads markup in message bodies, a body that contains characters such as "<a href>" or "<img>" is taken as formatting, so parts go missing or show up wrong. The body should appear exactly as the page wrote it, whatever the server supports.

Today Notifier::show passes n.body straight to notify_notification_new. Under the notification spec, a server that advertises the "body-markup" capability reads the body as a small markup language. Page text with angle brackets or ampersands then gets taken as tags or entities: it is dropped, changed or rendered as links and images. Servers that do not advertise that capability show the body as typed. So I escape only when the server asks for markup. I check the list from notify_get_server_caps for "body-markup", then run the body through g_markup_escape_text. Escaping every time would put literal "&lt;" in front of users on plain-text servers. The caps list has to be freed with g_list_free_full and g_free, and the escaped buffer goes into GCharPtr. The title is not escaped, since the spec treats the summary as plain text.

I ask for the caps on every notification instead of caching them, so a notification daemon that restarts or is swapped out is still handled correctly. The helper stays in an anonymous namespace. A test should check that a body like "a <b> & c" reaches a markup-capable server escaped and reaches a plain server unchanged.